In the mixing kernels, ClipInterleave and InterleaveBytes each spell out their supported byte-width combinations twice: once for the AVX2 build and once for the plain path. Adding or changing a supported width means editing both ladders and keeping them in step, and it is easy to get one wrong. I want each entry point to state its supported widths only once, with the AVX2-or-plain choice made in one place. Behaviour must stay the same: same results, the AVX2 kernels whenever they are available, and nothing written for unsupported widths.

Today ClipInterleave has an `#ifdef NALVO_MIX_AVX2` block. When HaveAvx2() is true, it walks the pairs (2,2), (3,3) and (3,2) to call ClipAvx2 with the matching template arguments and then returns. Otherwise it falls through to the same three-way ladder calling Clip. InterleaveBytes has the same structure for widths 2 and 3, calling InterleaveAvx2 or Interleave. The width tables are written twice per function, and that duplication is what I want gone. Accumulate already goes through a picker, PickGain, which returns a LoopFn, so this file already has a precedent for "pick a function pointer, then call it."

I'll follow that precedent. I add a ClipFn pointer type matching the clip kernels' signature and a `PickClip<InB, OutB>()` template. Inside the `#ifdef`, it returns `&ClipAvx2<InB, OutB>` when HaveAvx2() is true, and otherwise returns `&Clip<InB, OutB>`. InterleaveFn and `PickInterleave<B>()` work the same way. Each public function then becomes a single chain of conditionals on the widths that yields a picker's result, or nullptr for an unsupported combination, and calls through the pointer only when it is non-null. I considered one runtime picker that takes the widths as arguments, but the kernels are templates, so the widths have to be compile-time constants somewhere. Keeping the width table at the call site and the CPU check in the picker separates the two concerns cleanly.

Edge cases: an unsupported combination such as in 2 / out 3, or a bytesPerSample of 4, did nothing before in both branches, and with nullptr it still does nothing. When the macro is undefined, the pickers compile down to the plain kernels, the same as the old fall-through. HaveAvx2() is now called once per selected call rather than once up front. That is the same count for the supported combinations. For unsupported ones it is no longer called at all, which is harmless. The pointer type must match the kernels' signatures exactly, or taking their addresses will not compile.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that each supported width pair gives identical output on both paths: clipping at the 16- and 24-bit limits, correct interleaving of left and right, and 3-to-2 truncation. They should also check that an unsupported pair leaves the output buffer untouched. Running the tests both with and without NALVO_MIX_AVX2, or on a machine without AVX2, would cover both picker branches.